After a commit touches any Rust file, the incremental update of the code-refs layer resolves every Rust file again. Go, C, C++, Java, C#, Ruby and PHP files are already re-resolved only when a change reaches them. Rust should work the same way, so that large crates update quickly, and the result must still match a full rebuild byte for byte.

At present the Rust resolver takes only the files and the layer. It notes nothing about what each file's resolution reads, so update() cannot tell which Rust files a change reaches and has to resolve them all. The other noting resolvers pass an Again and report their definitions, and notes_reads() lists kGo, kC and kJava. I want Rust to join them. Its Evaluator would record the files whose facts it reads (a type's file when it looks into that type's methods or fields) and the name keys it looks up. It would also expose definitions() for the shared tables.

One wrinkle is that the resolver builds its tables from every Rust file. A type-to-trait edge from an impl block in one file can belong to a type declared in another. So the facts of all Rust files have to be available, and edges of the relation that made_whole() names must be made for every file, not only the reached ones. The header comment for update() needs to mention Rust and this all-facts case. A test should commit several kinds of Rust edit and check that the incremental layer equals a full rebuild. The edits should include a method renamed in an impl block in another file, a guessed receiver method, a trait method added, a renamed type, and a test edit.